Form1 relies on whichever Chinese system font happens to be installed (WenQuanYi, Noto Sans CJK SC, Source Han Sans SC, Microsoft YaHei, SimSun) to draw its captions. On a desktop with a different face, or none of them, the fixed layout can break or glyphs can go missing. The captions should look the same everywhere, whatever fonts the machine has.

Right now the Form1 constructor builds a QFont with a family list of common Simplified Chinese faces at pixel size 12 and applies it to the whole form. Which face wins depends entirely on what is installed. So caption widths, and whether every glyph exists, vary from machine to machine, and the hard-coded layout cannot be relied on. The cure is to ship a font that covers the caption text and put it first in the list. I load it once from the resource :/fonts/captions.ttf through QFontDatabase::addApplicationFont, in a function-local static so that building a second form does not register it again. I add its family, "Discharge Captions", ahead of the existing faces. I keep the CJK fallbacks because text a user types into a line edit can need glyphs the bundled font lacks.

The resource file and its entry in the resource list have to exist. The caption test should demand exactly "Discharge Captions" rather than any of the Chinese faces, and it should still check that every caption character is in the font.